The two UI tests that drive the operation-history screen (the filterable, paged list and the student form's Geçmiş list) sit under a suite name that reads as the history trail itself. Give them a suite name that says they test the screen, so they are easy to tell apart and filter on their own.

Both tests, FiltersPagesByTheDatabaseAndShowsAnEntrysFieldsByTheirLabels and TheStudentFormsGecmisListsThatRecordsEntries, build a Driver from db().settings() and check what the history screen and the student form show. Their suite is called IslemGecmisi, which names the audit trail rather than the screen that displays it. Tests of the trail's writer or storage probably exist or will exist under that name. If such a suite ever sits in the same binary, GoogleTest merges them into one group, and it fails outright if one uses TEST and the other TEST_F. A --gtest_filter on IslemGecmisi.* would also pick up both kinds. I rename the suite to IslemGecmisiEkrani, which keeps it in line with the Turkish naming of the other suites such as GeriYukle.

This is a rename only. The test bodies, setups and expected strings like "Excel'e Aktarma|250" stay as they are. I still need to grep for any filter, CI script or documentation that refers to IslemGecmisi.* and update it. After that, running the binary should list both tests under the new suite and neither under the old one.